The project's C++ sources don't follow one consistent layout. Includes are not in alphabetical order. Short `if` bodies sit on their own line in some places and on the `if` line in others. Long conditions and lambdas wrap wherever the author happened to break them. Function braces are placed differently from file to file, and access specifiers are indented in different ways. This makes reviews noisy, because unrelated edits end up reshuffling whitespace. The sources, including the year-report tests, should be brought to one uniform, tool-enforceable style with no change in behaviour.

This test file for the year report mixes styles. The support headers `support/cardbuilder.h` and `support/testsupport.h` come before the `reports/...` headers, even though the include block is otherwise alphabetical. In `sameColumns`, the size check's `return false` sits on its own line, and the long field comparison breaks at a point that does not match the column limit. In `builtACardAtATime`, the `hhmm` lambda is packed onto two lines with its body hanging off the opening brace, and the category check's `continue` is on a separate line. The other sources have the same kinds of drift: Allman braces on free functions, unindented `public:`/`private:`, one-line enums that run long, and nested ternaries on one line.

I'll settle on a single formatter configuration and apply it everywhere, rather than fixing this file by hand. Hand fixes would drift again. A configuration can be checked mechanically. That configuration appears to use attached function braces, access specifiers indented by two, includes sorted case-sensitively by path, and short `if` statements with `return` or `continue` kept on one line. Long conditions and expressions are rewrapped to fill up to the column limit, and lambdas with a multi-line body get a block with the body indented inside. Here, that means moving the support includes below the reports includes, joining the two guard statements, rewrapping the `sameColumns` condition, and reshaping `hhmm`.

The only risk is a semantic change. Reordering includes could matter if a header depended on something included earlier, but each header should be self-contained, and this is worth confirming with a build. The comparisons and the lambda's arithmetic stay token-for-token identical, so the existing year-report tests, including the randomised card-at-a-time comparison, should pass unchanged. No new test is needed. A formatting check in CI would pin the style down.